When a search in a fresh process first reads a saved .srec/.sidx pair, it builds a per-key record of offset, length and document, plus a fully decoded copy of the sort table and a second filtered copy of the records. For large sort files this is far more memory and load work than a range scan needs, since the scan visits each key only once, in file order. The 32-bit offsets also cannot address text past 4 GiB. Loading should keep only what a scan needs, and range results and the writer's reload must stay exactly as they are.

Today `ReadSavedKeyPlaces` walks the .srec text with `ForEachSortKey` and pushes a `SavedKeys::Key` of `at`, `size` and `id` for every line. It then decodes the whole .sidx through `DecodeSortTable` into its own vector and stamps each document id onto the line its table entry names. Last, it copies every stamped record into `saved.keys`, dropping lines no document points at. So at the peak there are two arrays of twelve-byte records and a decoded table, all beside the text. `SelectRange` and `ReadSavedKeys` then only iterate `saved.keys` in order and slice the text with `Text`. Offsets are cast to `uint32_t`, so a text larger than 4 GiB would wrap them.

Nothing reads a key out of order or more than once, so storing where each key lies is wasted. The only thing the text cannot give back on its own is which document owns a line. I plan to keep just that: a `line_ids` vector with one `uint32_t` per line, and 0 for a line no document claims. A `ForEach` template then re-walks the text with `ForEachSortKey`, counts lines as it goes, and calls the callback with the key text and id, skipping zeros. That cuts per-key memory to four bytes. It removes the filtering copy, and with no stored offsets the 4 GiB wrap goes away. I considered keeping the records but dropping the second copy by filtering in place. That still pays twelve bytes a key and keeps the truncating offsets, so I'm not taking it.

I would also read the table in place rather than decode it. That means taking `n = sidx.size() / 4`, starting at entry 1 and stopping at `kMaxDocId`, and reading each entry with `DecodeFixed32`. I still need to confirm that this matches what `DecodeSortTable` does: the byte order, whether entry 0 is really unused, and how a trailing partial entry is handled. Integer division simply ignores a trailing partial entry. A table entry naming a line at or past the line count is ignored, as before. If two documents name the same line, the higher id wins, which is also what the old loop's overwrite did. Counting lines needs a first pass over the text, but that pass is cheap next to building the records.

`line_ids` is sized from the same `ForEachSortKey` pass that `ForEach` repeats, so the counts agree as long as the text is not changed after loading. `ForEach` still guards `line < line_ids.size()` so it never reads past the vector. Since it is const and only reads, the per-process shared `SavedKeys` can still be scanned by several searches at once. When the check fails, the text is cleared before anything is counted, so `line_ids` stays empty and `ForEach` yields nothing, the same as the old empty `keys`.

The callers have to change with it. `ReadSavedKeys` reserves by `line_ids.size()`, which may be a little more than the kept keys. It builds owned strings in the callback and tracks `max_id`. `SelectRange` passes `consider` straight to `ForEach`, so `consider` must accept a `string_view` and a `uint32_t`. I should check that its signature fits. I should also check whether `DecodeSortTable` has any other user, or whether it becomes dead.

A test should build a .srec/.sidx pair and check that `SelectRange` returns the same ids as before. The pair should include a line no document points at, a table entry beyond the line count, and an entry above `kMaxDocId`. The test should also check that `ReadSavedKeys` yields keys in file order with the right `max_id`. A pair with two ids on one line would pin down that the higher id is kept.